When a cut-off write leaves an in-place copy that this user may not remove, a later save can be mistaken on a later start for a hand edit and set aside as cut off. Every later save, by rename or in place, should stay recognised as a save.

Right now ReplaceFileContents makes its own temporary file beside the target. It loops over names of the form "." + base + ".tmp" + pid + "_" + attempt, up to 100 attempts, and opens each with O_EXCL. It fails on any error other than EEXIST, and it reports EEXIST if every name is taken. Retiring a copy this user cannot remove means leaving a finished copy newer than it. The code that writes that copy, probably next to the moved PlaceInPlaceCopy, needs the same kind of fresh temporary in the target's folder, so that the rename stays on one file system. I would rather move the loop into a shared helper, MakeTemporaryBeside, than write a second copy of it.

The helper returns the open descriptor, or -1 with errno set. That is either open's own errno, or EEXIST once the attempts run out. Callers must read errno at once, and ReplaceFileContents becomes a call followed by fail(errno). A target with no parent path falls back to ".". I still need to check that this matches the dir ReplaceFileContents used before. Tests should cover the unremovable-copy case for A's, B's and the administrator's file in a sticky folder, and confirm that no save is kept aside as a hand edit.